When the arc or parabola generator rejects the input, the dialog has already closed. The user then has to reopen it and retype everything to fix a single field. Both dialogs should stay open with the user's values intact when generation is refused, and close only when generation succeeds. The follow-up actions after a successful run should stay as they are today.

Right now `InputHub::arc` and `InputHub::parabola` call `dialog.exec()` first. Only once that returns `QDialog::Accepted` do they run `ArcDialogOk` or `ParabolaDialogOk` on `dialog.texts()`. So validation and generation happen after the dialog is gone. When the generator returns `ViewFollowUp::None`, presumably after reporting through `messages_`, the user is left with no dialog and has lost their input. The fix is to run the generator from inside the dialog's OK handling. I'm giving the dialogs an OK action that returns whether to accept. I capture the follow-up in a local, and treat `ViewFollowUp::None` as a refusal that keeps the dialog open.

After `exec()`, the existing follow-ups stay gated on the captured value. Arc emits `arcGenerated` only on `ElementsTableEnded`. Parabola resets zoom and emits redraw and elements-table requests only on `ResetAndOpenElements`. Cancel leaves the local at `None`, so nothing fires.

`ArcDialog` and `ParabolaDialog` need `setOkAction` wired to their accept path, which is another file. A test should cover two things. First, a refused OK keeps the dialog open and emits nothing. Second, a successful OK closes it and emits the same signals as before.